Several lines in the CD mixer code run past the project's line-length limit. Examples are the long guarded calls in FindCd and CdVolume, and the wrapped calls in MixerVolume. Rewrap them to the formatter's style so the files pass a formatting check without any change in behaviour.

In FindCd, the mixerGetLineInfoA call is long. It passes the HMIXER through Obj with the HMIXER and component-type flags, then returns false on a nonzero result, and all of that sits on one line. That line is one column wider than the limit the rest of the code appears to follow. The same thing happens elsewhere: the guarded mixerGetControlDetailsA assignment in CdVolume, the MixerCalls initializer, and several calls_ invocations in MixerVolume. Some of those are already wrapped but have continuation indents off by a column. The need is purely about layout.

I move the early return onto its own indented line and leave it without braces, the way the shorter guards nearby read. I don't rewrite the condition into a named local or a helper. Doing that would change the structure just to fix the width, and it would drift from what the formatter produces. The comparison against 0 and the flags stay exactly as they are. No test needs to change. A formatter check that reports no differences, plus an unchanged build, is what confirms the work.